When a command line mixes a command that asks for more input (a ">" prompt, as for message entry) with further commands, the card model keeps executing the rest of the line and ends with a final result code. A real modem stops at the prompt and waits for the payload. The simulator should do the same, so that clients driving prompt-based commands see realistic behaviour. A small cleanup of an unused parameter in the vendor report-switch helper also goes along with this.

In CardModel::execute, each sub-command's Answer is merged into total: URCs are appended, and delayMs takes the max. Execution stops early only when a.final is not "OK". A prompting answer probably does not have a final of "OK", so today it is either treated as an error or run past. Either way the caller never learns that the line ended in a prompt state. I will check a.prompt right after merging URCs and delay, before the final check. When it is set, I mark total.prompt, clear total.final so no result code goes out, and return at once. The rest of the line is deliberately dropped, because the modem is now waiting for payload and not for commands. Putting the check before the final comparison matters, since a prompting answer must not fall into the error branch.

Separately, the reportSwitch lambda in installVendorHandlers takes a std::string CardState::* value that is never used (it is only silenced with (void)value), and both callers pass nullptr. I will drop that parameter and update the +HSIND and ^DCINFO registrations. Tests should pin down three things. A prompting command followed by another command on one line returns prompt with an empty final. The second command's side effects do not happen. URCs collected before the prompt are still delivered.